The Track Info tests build tagged MP3s twice: the form-level test has its own builder, and the offscreen window test assembles a different tag inline (track 1, "Bohemian Rhapsody"). The two tests also check the same things, the genre shown and Save becoming enabled once Edit is ticked. When the tag layout or a rule changes, it has to be fixed in two places, and they can drift apart. I want one shared tagged-MP3 builder for both tests, with each behaviour asserted in only one of them.

Right now this file keeps a TaggedMp3 helper in an anonymous namespace. It builds two 128 kbit/s frames followed by an ID3v1.1 tag with track 7 and genre Rock. The test checks title plus track, the genre name through GenreNames, the cover file, and that SaveEnabled goes from false to true when cbEdit_Click(true) runs. The cover-window test writes its own bytes for a track-1 tag and checks the genre and the Save button again, this time through the widgets. So the tag layout and the edit-enables-save rule each live in two places.

I'll move TaggedMp3 into the shared test pictures header as an inline function in velto::test. It has to be inline because several test files include that header. This file then pulls it in with a using declaration, and the anonymous namespace goes away. The window test uses the same builder, so it now expects "07Rock". That test is the better place for the genre and Save-button checks, because it sees what the user actually sees. The form test drops them, and with them the Genres.h include.

The form test still has to tick Edit, since the rest of the test depends on the window not following the next track. I'll keep that call and add a comment saying why it is there. What this test still pins down: the tag shown on load, the cover found next to the file, following the playing track, and saving.